The database catalogue grid gets its column headings from labels hard-coded in the databases form ("Database Name", "Database Path"). It ought to use the labels the built-in schema gives the catalogue table, the same way the project tables' grids do. That keeps headings in one place and consistent across every view of the catalogue.

Right now the session data module sets only the export filter on OrgTableT and the afterScroll hook on nxDatabaseOfDBTable. Nothing takes labels from the schema for the catalogue dataset. The databases form's prepareCatalogueFields fills in "Database Name" and "Database Path" when a label is empty. The schema already holds field definitions for each kind of database. Schema::declareFields, though, can only find project tables through projectTable, so it cannot reach the catalogue's DatabaseOfDB table.

So I'm giving declareFields a kind argument that defaults to "project", so existing callers keep working. It will look the table up through database(kind). The session module then calls it for nxDatabaseOfDBTable with "catalogue", right where the dataset is set up and before any form opens it. Once that is in place the form's fallback labels can go, and it keeps only the read-only handling of DbPath. An unknown table still throws SchemaError. A test should check that the catalogue grid's headers match the schema's labels.